Exports and previews don't agree on the frame rate they snap a source track's times to. Preview stills use their own rule. A rounded NTSC rate like 29.97 is taken literally rather than as its exact fraction. Non-finite nominal rates aren't rejected. Every export and preview should use one consistent, exact per-track rate.

Today `previewFrameRate` documents its own rule. It takes the first video track's nominal rate when that is above 1. Otherwise it takes 1 over the shortest frame duration, at least 1, when that duration is above a microsecond. Failing both, it uses the output rate from `resolveFps`, at least 1. This rule has no finiteness check, and it uses a rounded decimal like 29.97 as-is. Exports probably derive a track's rate elsewhere, so stills and exported frames can land on slightly different times.

I'll pull the per-track part out into `trackFrameRate`, returning an optional so "the track tells nothing" stays distinct. It requires a finite nominal rate and maps NTSC decimals through `exactFrameRate`. `previewFrameRate` then falls back to the output rate when there is no video track or that optional is empty. The export call sites that derive rates probably need switching to it too, which I still need to check. Tests should pin these cases: 29.97 becoming 30000/1001, an infinite or NaN nominal rate falling through to frame duration, a duration at or below a microsecond giving nothing, and the preview fallback.